Games built on the engine compare the networking layer's result codes (the NR_ names, such as NR_OK, NR_CONNECT_FAILED or NR_HOST_NOT_RESOLVED) against fixed numbers, so each name has to keep its documented value. At present nothing checks that. If someone renumbers an entry in the enumeration, the build still passes and games quietly stop recognising the code. A test is wanted that fails as soon as any of these names moves away from its documented number.

The TCP result codes live in an enumeration that the codec tests never use by number. The existing tests call the code paths and compare against the names, so they would keep passing even if a value shifted. Games see only the integers, though. A reorder, or an entry inserted without an explicit initializer, would therefore break callers and no test would notice. The other subsystems (graphics, cursors, resources, fonts, config and screen) have the same gap, and I am giving them the same kind of test.

I am writing a table of name/number pairs and looping over it with EXPECT_EQ. I prefer this to one assertion per line because it keeps the documented list in a single readable block. I prefer it to static_assert because the streamed "renumbered:" message gives the value that actually came out. The numbers are sparse: 0 through -4, -11 through -16, -20, -22 through -27, -30, -31, -100, -512, -1024, -1025, -2048 through -2051, -4096 and -4097. That sparseness is the case to worry about, because any implicit initializer in those runs could drift.

The test goes after the file's anonymous namespace so that its name appears plainly in the test list. It needs nothing beyond the header the file already includes for the NR_ names. It pins only the values. It does not check that the codes are distinct from each other or that they cover every path that produces them.